The comment on readDeclaredBytes says `bytes` must start empty, so a caller that already holds part of a buffer has no documented way to finish filling it. The contract should allow a partly filled vector, which it tops up to `size` bytes, and it should stay honest about memory on short files.

Today the header describes readDeclaredBytes as reading `size` bytes into an empty `bytes`. It returns false when the input ends first, and it takes memory only as the input proves it holds the bytes. That wording leaves a caller with a non-empty vector guessing. It could keep its existing bytes or lose them, and `size` could mean the bytes to add or the final length. I want to state the contract as appending until `bytes` holds `size` in total. Then a caller can put down a known prefix, or resume a partial read, and let the function fill the rest. The memory promise still holds, because growth stays tied to what the input actually delivers. I still need to check that the implementation really appends up to a total, and does not clear the vector or add `size` more. I also need to check that the current callers, which probably pass empty vectors, behave the same.

A test should pin down a few cases. With a prefilled vector, the prefix survives and the result is exactly `size` long. An empty vector still works as before. A short input returns false after taking memory only in proportion to what was read. One edge case is left open and needs a look: a vector that already holds `size` bytes or more when the call starts.